The rule for reading numbers that this program stores as text is to accept a decimal point, or a decimal comma for files written under a decimal-comma format. It lives in a JSON survey helper, but ini-file readers also use it, and one depth-ini reader spells it out by hand. Survey settings, collected data and the ini readers should all share a single general text-conversion rule, so they cannot drift apart.

Right now bTryJSONTextToDouble sits in the survey JsonHelper. It tries plat::tryStrToFloat with '.' and then with ','. It writes to out only on success. The survey settings reader uses it for the latitude and starting-azimuth texts, and the azimuth-offset code uses it too. An ini float reader pulls in JsonHelper.h only to get it, and the depthini dReadFloat repeats the two calls inline. The rule is not really about JSON. It is the number rule for files this program writes, whatever the user's separator. So I am moving it into the Platform text module as plat::tryStrToFloatPointOrComma, next to tryStrToFloat, and leaving no JSON-named alias. Every caller switches to the new name.

That means I must drop the JsonHelper include where it was only there for this, add Platform/Text.h to the collected-data file, and remove the old declaration along with its definition. In the survey settings reader, each call is a one-for-one swap, so the degree-versus-radian handling stays as it is. A table test should pin down: both separators accepted under either user separator, exponents, and whitespace. It should also check that grouped forms like "1,000.5", empty text, "NAN" and "1.5." are rejected, and that out is left untouched on failure.